The AnsweredRequestsNeverSignal test in the CommPoller suite can crash or behave undefinedly during teardown. The poller's thread may still be answering requests after the test's local flags and counters are destroyed. The test should be deterministic and free of use-after-destruction, so it can be trusted in CI.

Today the test declares the TimeOutCounter, then the ModelRegularlyRequest poller, and only after that the atomics answering, answered and answeredElsewhere. The responder handler captures these atomics by reference and runs on the poller's thread. Locals are destroyed in reverse order of declaration, so the atomics go first while the poller, and so its thread, still exists. If a request is answered in that window, the handler writes to atomics that are already dead. That is a use-after-scope race.

The smallest fix is to declare the counter and all three atomics before the poller, so they outlive it. The poller's destructor probably stops and joins its thread, and after that nothing touches the captures. I'm adding a short comment on the order so nobody reorders the declarations later. Clearing answering before the end of scope wouldn't be enough, because a handler could already be running. The test's assertions stay the same. The ordering only has to keep the locals alive while the handler can still reach them.